The libpng read and write paths for PNG pictures recover from libpng errors with setjmp/longjmp inside the same function that holds the decoded QImage, the row-pointer vector and the libpng handles, and changes some of them after the setjmp. After a jump those locals may hold indeterminate values, and the cleanup and throw then run on them. An info struct that fails to allocate is also not checked. Corrupt or undecodable PNGs should still give the same Russian error messages, without relying on undefined behaviour, and an allocation failure should be reported as running out of memory.

Today decodePngWithLibpng creates the read struct and info struct, declares the QImage and a std::vector of row pointers, and then calls setjmp. The error branch destroys the read struct and throws an Error with io.message. After the setjmp the function assigns a new QImage, resizes the vector and fills it, then reads the image. encodeWithLibpng has the same shape: the rows vector, the output QByteArray and the handles live in the frame that calls setjmp, and the error branch destroys the write struct and throws.

The trouble is the C rule on setjmp. A non-volatile automatic object changed between the setjmp and the longjmp is indeterminate when control comes back. In the decoder, image and rows are both changed after the setjmp. The throw in the error branch then unwinds the frame and runs their destructors on whatever the jump left in registers. That can leak a QImage or free the wrong buffer. The compiler is also entitled to warn about clobbered variables here. Neither function checks png_create_info_struct for null, so an allocation failure there passes a null info into libpng.

My fix keeps setjmp in a small function whose own locals never change after it. For reading, I gather png, info, the QImage and the rows vector into a LibpngRead struct owned by decodePngWithLibpng. readWithLibpng takes it by reference, copies png and info into locals it never reassigns, calls setjmp and returns false on a jump. Everything it writes goes through the reference into the caller's memory, which the jump does not make indeterminate. No object with a destructor lives in that frame, so nothing is skipped. The caller then always calls png_destroy_read_struct, throws the same "рисунок PNG повреждён (%1)" message if the read failed, and moves the image out. For writing, writeWithLibpng takes png and info by value and the image, the options, the palette data and the rows vector by reference, with the same pattern. The PLTE and tRNS arrays move into it; they are plain arrays, so that is harmless. Wrapping each call in volatile qualifiers instead would not fit a QImage or a vector, and an exception cannot be thrown across libpng's C frames from onError. A separate frame is the clean way.

The null info case gets handled before any setjmp. If png_create_info_struct fails, I copy "out of memory" into io.message and skip the helper. The usual error message then reads as a memory failure rather than empty text. png_destroy_read_struct and png_destroy_write_struct are still called, and they should accept a null info pointer; I want to confirm that in libpng before relying on it. std::strcpy needs <cstring>, which I should check is included. The message must also fit io.message's buffer, which I should look at. png_set_read_fn moves before the info check; it does not raise errors, so calling it outside setjmp is fine.

The pre-checks stay as they are: the signature test with png_sig_cmp, chunksFit, and the "не хватает памяти" throw when the read struct itself cannot be created. So do the transforms and the PNG_IGNORE_ADLER32 branch inside the helper. The error messages stay the same. The encoder still returns out, which writeBytes fills through io.

Tests should pin down that a valid PNG decodes to the same pixels, with and without alpha. A file that passes chunksFit but has corrupt compressed data should throw with "рисунок PNG повреждён" and libpng's message in it. Indexed and true-colour encodes should still round-trip through recodePng. Running the corrupt-file test under AddressSanitizer would show that the failure path no longer frees or leaks anything.